The end-to-end test sources, including the X11 input tests, were wrapped by hand and do not match the project's automatic formatter. Some lines run past the column limit, argument lists are broken in several different styles, and running the formatter over these files rewrites large parts of them. Any later edit then arrives mixed with unrelated whitespace noise, and a formatting check over the tree would probably flag these files. I want these test files to be exactly what the formatter produces, with no change at all to what the tests do.

The X11 input tests build load commands, wait on player events and compare results. The code works, but it is laid out by hand. The nested `command("load", {...})` initialisers are indented to line up under the inner brace. Some `waitFor` calls take a lambda plus a trailing `from` argument and are wrapped wherever seemed natural. Chained `.arg(...)` calls sit two to a line. The `Step` table lists one entry per line. Several of these lines are longer than the formatter allows, so re-running it over the file produces a large rewrite.

The cause is simple. These files were written or last edited without the formatter being run, and the other end-to-end files (the desktop/MPRIS test, the parent end-to-end test with its `PlayerProcess` helper, the protocol test) have drifted the same way. I am not going to hand-tune each spot. I will run the project's formatter configuration over the test files and accept its output as it comes. That way the files reach a state the tool will not change again, and future edits stay minimal. If I hand-correct only the over-long lines, the next formatter run would still move the rest.

The formatter's choices need a look, because a few are less readable than the hand layout. When a `waitFor` call ends with a lambda followed by `from`, the tool breaks right after the opening parenthesis and puts the lambda and `from` on one line. That looks odd but it is consistent. The `Step` array gets bin-packed into columns, three steps to a row, so the order of key presses is harder to scan. I thought about protecting that table with a formatter-off region or a trailing comma trick. I decided against it. Keeping the tree entirely tool-owned matters more than this one table, and the sequence can still be read left to right, row by row.

The main risk is semantic. I have to be sure nothing changes except whitespace and line breaks. The comment on the `press("f")` call, about leaving fullscreen first because a window manager may not iconify a fullscreen window, has to stay attached to its statement. Multi-line comments should stay intact. The order of entries in `steps` and in the JSON initialisers must not move. Macro arguments such as `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` keep the same number of arguments, just wrapped differently. String literals, including the non-ASCII language label in the parent test, are not split.

Beyond this file, the same pass has to go over the sibling end-to-end sources so they all agree. That covers `loadCommand` and `pausedIs` in the desktop test, the short `running()` function and `describe()` in the process helper, and the `step` helper in the protocol test. Nothing outside the test tree needs to change, and no build configuration is affected.

Nothing new needs testing, since behaviour stays the same. What I check is that the suites still compile and run as before, and that running the formatter a second time over these files produces no changes. That second run is the real guarantee that the files now match the tool's output.